While stations keep sending entries, the tabs and the board never refresh. Each new entry pushes the pending refresh another quarter second later, so a steady stream of entries can hold back every result until the stations fall quiet. I want the short wait for a pause to stay as it is, so a burst of entries still gives one rebuild. But a refresh must also come at least about once a second while entries keep arriving, so the office sees results during busy periods.

Right now `stationRefresh` is a single-shot QTimer with a 250 ms interval. Every `StationDesk::registerChanged` calls `start()` on it, which restarts the countdown. That makes it a pure debounce: `MainWindow::refreshIfStale` runs only after 250 ms with no new entry. With the desk now answering queued requests in batches, the stations can keep it busy without any gap. The refresh then starves, which is the problem. I also don't want to refresh on every signal. A refresh holds this thread for a while, and the stations' answers wait behind it, so a burst should still collapse into one refresh.

My fix is to keep the debounce and add a ceiling. A QElapsedTimer, shared through a `std::shared_ptr` between the two lambdas, marks when the current wait began. The first change after a refresh starts it. Later changes restart the timer only while the elapsed time is under `StationRefreshLongestMs`, which I define as 1000 minus the 250 ms interval. Past that point the pending shot is left alone. The last restart happened before 750 ms, so the timer fires before about one second has passed since the first entry. The timeout lambda invalidates the elapsed timer before calling `refreshIfStale`, so the next entry opens a fresh window.

One edge case I checked: the timer is never left idle while the window is still open. The window only closes when the timer fires, and at that moment the elapsed timer is reset. The comments about the refresh timing need rewording to describe the new behaviour. A test should pin down two things. A single burst followed by silence gives one refresh about 250 ms later. Signals that arrive every 100 ms for several seconds still give a refresh roughly every second, not none.